The test helpers repeat two bits of boilerplate. Every place that calls the tool's or the bridge's main function builds its own null-terminated argv from strings, and the fault-campaign code fills in a run's input state, numbered output state and work directory by hand in several places. The copies have already drifted: one parser test builds no terminating null, and the traced run names its output state differently from the others. Each of these should be written once and shared, so every caller gets the same correct argv and run setup.

Right now `child_run` copies either `plan.args` or `set.args()` into a local vector, collects `data()` pointers into a `char*` vector, adds a null, and passes `int(args.size())` and `argv.data()` to `vtx_main`. The same loop appears in `run_tool`, in both `run_bridge` helpers (which also put "vtx_bridge" in front), and in the parser test's `read_as`, which forgets the null. On the run side, `traced_run` sets `state_in`, `work_dir` and a `state_out` of "after.state" plus a trace path; the loop in `run_point` sets the same fields with "state" followed by the run number; and `broken_run` in the safety code uses "state0".

I'm putting one small argv holder in the shared test utilities. It takes the leading words and an optional extra list, appends the extras first, and only then takes the pointers and adds the null, so nothing reallocates after a pointer is taken. The pointers live as long as the object. Copying it would leave the copy pointing into the original's strings, so callers should keep one in place and not pass it around by value. For runs I'm adding a `run_plan(state_in, work, run)` builder that fills the three shared fields, declared next to `traced_run` in the header. `traced_run` then becomes `run_plan(..., 0)` plus the trace path, and `run_point` and `broken_run` call the builder. This is cleaner than making callers patch fields after the fact.

The traced run's output state moves from "after.state" to "state0". I still need to check that nothing reads "after.state" by name. The parser test now gets a terminated argv, which it should always have had. A test should check that argc counts the leading word plus the extras, that the entry at argc is null, and that `run_point` reruns still write "state" files numbered by run.